The viewer's settings defaults and the meanings of its choice settings are repeated as bare numbers in several places: the timer setup, the fallback when a timer rejects an interval, the settings loader, the config dialog reader and the play-order builder. Changing a first-start default today means hunting down every copy, and a check like "is the info box shown" is hard to read. Each default and each choice should be defined once and read by name everywhere. Behaviour must not change, and odd stored values must still pass through unchanged. The comment on the seconds-to-milliseconds helper also describes the arithmetic wrongly.

Right now the viewer form builds tmrImgInfo_ with 1000 and tmrAutoSlide_ with 3000 directly. ApplySettings falls back to ImageInfoTime = 1 and AutoSlideTime = 3 when SetInterval throws, then writes 1000 and 3000 again by hand. RefreshView compares ImageInfoType with 1. It decides whether to show the overlay with unsigned(ImageInfoShow) <= 1u. ShowInfoOverlay starts the info timer only when ImageInfoShow == 1. FormMouseDown treats RightClickMode 0 as "previous image" and 1 as "rotate". These numbers only make sense next to the comments in TViewerConfig, and the same defaults also appear as literals in the loader and the dialog reader.

The real problem is duplication. TViewerConfig's member initialisers already are the first-start defaults, but nothing reads them. Every other site copies the value. I want one DefaultViewerConfig value that everyone reads, plus named constants for each choice setting, so a reader sees InfoShow::ForInfoTime instead of 1.

I'll use named ints in small namespaces instead of enum classes. The config header states that values are never range-checked and that odd numbers travel unchanged. An enum would force a mapping for out-of-range stored values, or casts that hide them. With plain ints the fields stay int, file round-trips stay exact, and every "any other value" rule stays where it lives now. I'll note those rules next to the constants. For the overlay test I'll add InfoShow::Shown, which returns true for Always or ForInfoTime. That gives the same truth table as the unsigned cast, which accepts exactly 0 and 1 and rejects negatives and 2 and up. It just says so out loud.

Some edge cases need care. In the loader, the later-layout branch must keep reading 0 for a missing ImageInfoTime and InfoShow::Always for a missing show flag, not the first-start defaults, because that is how those files have always behaved. Only the type and font-size fallbacks there match the defaults. In the viewer, the timer constructors become PeriodMs(DefaultViewerConfig.ImageInfoTime) and PeriodMs(DefaultViewerConfig.AutoSlideTime), which still yield 1000 and 3000. The exception fallback should compute its interval through PeriodMs from the restored value, so the two can't drift apart. PeriodMs already multiplies in 64 bits and truncates modulo 2^32. Only its comment claims signed 32-bit arithmetic, so I'll correct the comment and leave the code alone.

The header gains the SortType, RightClick, InfoShow and InfoType namespaces and DefaultViewerConfig. The loader reads its fallbacks from DefaultViewerConfig. The dialog's EditInteger fallbacks do the same. BuildPlayOrder compares against SortType::Reverse and SortType::Random and needs the config header included. I should check for any other literal comparisons against these fields elsewhere in the project.

Tests should check that DefaultViewerConfig holds the old numbers (loop on, sort 0, right-click 0, slide off, 3 s, show 1, type 0, 1 s, 9 pt). InfoShow::Shown should be true only for 0 and 1, and false for -1 and 2. An ImageInfoType of 2 should still show position text. A rejected interval should fall back to the defaults with 1000 and 3000 ms. Loading a later-layout file without image-info keys should still give show 0 and time 0. Sort values other than 1 and 2 should keep registration order.